In TrianglesFromBuffer, the per-triangle loop asks the element type for its byte width on every iteration, even though that width never changes during a read. I want the stride worked out once before reading. Behaviour and output must stay exactly the same.

TrianglesFromBuffer decides between 16-bit and 32-bit index triples by checking IndexType against kU16x3. It sets `type` to the matching ElementType and hands a callback to ReadArrayPieces. Inside that callback, the loop steps `in` forward by `type.Bytes()` for each of the `n` triangles. The stride depends only on `type`, which is const and fixed before any reading starts. So I can compute it once, store it in a local `size` next to `type`, and have the loop step by that value. I could instead hard-code the stride from `narrow`, but taking it from `type.Bytes()` keeps a single source of truth for the element width.

This is a pure refactor. The three loads per triangle stay the same: LoadU16 at offsets 0, 2 and 4, or LoadU32 at 0, 4 and 8. Existing tests for both index widths should pass unchanged. The useful check is that a buffer split into several pieces still decodes the same triangles when read narrow and when read wide.